MIDI and other live input takes effect at the start of the next audio block, wherever in the previous block it arrived. That adds jitter up to a block's length, which is audible on fast playing. Each input should be heard a fixed delay after it arrives, at the matching sample inside the block.

This wrapper locks its mutex and forwards tone changes to the engine through engine_->Change. The TPlayingChange it builds carries Pressure, Speed and Strike but no time. The engine therefore applies every tone change at a block boundary, and input timing inside a block is lost. The engine is gaining sample stamps on changes (At) and a way to map a steady-clock arrival time onto a stamp. This wrapper needs two things to match. First, it needs an ArrivalStamp(steadyNs) that takes the same lock and returns 0 when there is no engine, so callers before start-up get "as soon as possible". Second, the change it builds must carry a stamp.

I do not want to thread a timestamp parameter through every tone call. Instead I read the stamp from TChangeTimeScope::Current(), which the MIDI input path sets around its handling. Changes made outside any scope probably get 0 and still apply at once. A test should check that a stamped change lands at the right frame inside the rendered block, and that a change with no engine or no scope still goes through immediately.